The editing session is shared by the main window and the command-line tool, but it exposes its shape, undo ring, page, textures, mesh and redraw state as public fields. It also reads and writes the program's global settings directly. So the tool cannot hold its own settings, and anything can poke the session's state. Even a run that only converts files paints the texture bitmaps and builds the preview mesh. I want the session to own its state and settings. It should only build preview data when it is asked for. The tool should be able to change a setting by key, load with a chosen type and without the texture, and export by file extension.

Today TSession is a bag of public members: CSp, UBuf, Page, Textures and Mesh, plus the window state as plain fields. The redraw state is four loose flags, and isWhPaint is an int from 0 to 3 whose meaning lives only in a comment. Start sets up the texture eagerly: it calls TextureSizeSet and TextureReset and sets isMesh. Settings come from gSettings. After the Setup dialog the window calls SetupApplied with the old "Divided Horizontal" value, so the window is the one that remembers what changed.

I will make the session own a Settings record, given in the constructor and kept in settings_. Most of the code below the session still reads gSettings, and threading a record through all of it is a bigger job than this one. So publishSettings copies the record into the global at construction and on every change. SetSettings takes a record as is, for when the front end has read or edited it. ChangeSettings is the user-driven path. It keeps the divided-horizontal comparison that SetupApplied did, then marks the mesh stale and asks for a full view. ChangeSetting parses KEY=VALUE through SettingsApply, so the script's `set` reuses the settings store's parser. It returns false for an unknown key.

The members become private, behind accessors: Page(), CS(), UndoRing(), Status(), StType(), LastSave(), UploadStatus() and the rest. The redraw flags become a RedrawFlags struct. The view level becomes an ordered ViewRedraw enum, so RequestView can take std::max and a light request never downgrades a pending full or UpdateAll. I could have kept the int and documented it, but the ordering is what callers depend on and an enum makes it explicit. Textures() and Mesh() build lazily. A meshStale_ flag covers the mesh, and a TextureWork level covers the textures, where a pending template reset subsumes an overlay refresh. This way a cli session that only loads and exports never paints the bitmaps.

There are some edge cases. TextureFollowsGrid must not resize the bitmaps while a template reset is still pending, because the reset draws at the grid's size anyway. SettleTexture lets input force the overlay paint before the selection changes under it. Start used to call Page.Init twice and did the texture reset itself. It now initialises once and probably leaves the actual painting to the first call of Textures(); I still need to check what textureResetStatus does. objectSizeChanged becomes something the window takes with TakeObjectSizeChanged rather than clears by assignment. When a file argument loads, SclpFile goes into settings_ and is republished. For loading, a LoadRequest carries the requested type and whether an OBJ's texture comes along. A failed load keeps the reader's own message in LoadReason, separate from the error text that names the file. ExportFile shares a saveShape helper with SaveFile, but it keeps no save type and no remembered name, and OBJ quads are optional.

The window has to follow. It constructs the session from gSettings, calls SetSettings after SettingsLoad, and reads settings() instead of the global. writeSettings copies the session's record back into gSettings before saving. The window no longer pushes mesh and texture into the preview after Start; the first idle pass does that. Every Page. in the window and the tests becomes Page(). Menu handlers for grid, view level, Crystallized and Disp Mesh move into the session, and the cli needs its own updates, which I still have to go through.

Tests should switch to the accessors. They should pin the start status strings, the 640x640 page and the 512x512 preview texture when Textures() is asked for, and a non-empty mesh from Mesh(). They should also cover: ChangeSetting returning false on an unknown key and leaving settings untouched, RequestView never lowering a pending level, a failed LoadFile leaving shape and status unchanged with LoadReason set, and ExportFile writing by extension without touching StType.